The comments in the asset compile job's test file say "spec" where they mean an asset spec, for example "a spec of another kind". This is vague next to the rest of the file, which speaks of the asset spec. The comments should say "asset spec" throughout so readers know which kind of spec is meant.

The header comment lists what the test covers, and one item reads "a spec of another kind already registered". A comment inside RefusesAFolderWithoutConfigOrKuidAndASpecOfAnotherKind says the next compile "makes a spec of its own". The same header already says "the asset spec released (forgotten)". So the file uses two names for one thing, and a reader could wonder whether these are different objects. I am writing "asset spec" in both places so the wording is the same everywhere. I am leaving the test name, the expected message "3 Asset of wrong spec type for compilation", and the assertions alone, because renaming those would go beyond a wording fix.

Reflowing the header changes where its first two lines break, but the meaning stays the same. Only comments change, so no behaviour changes and no new test is needed. The existing checks still apply: the registry forgets KUID(424242, 51), and the foreign spec's RefCount returns to 1. Other comments in the file still need a look for the same bare "spec".